The converter writes only its own G-code format: CRLF lines, W0/W1/W2 setup lines, and one G1 move with an M03 S power for every pixel. GRBL 1.1 laser controllers and their descendants (grblHAL, FluidNC) cannot run this as it is. Users with those machines need to be able to choose a GRBL laser program for the same picture and settings, with the picture's name available for the program's header. The existing format must stay byte-for-byte identical, and the too-big check and its error must behave as they do now.

Today `Create` handles every step of the output itself. It clears the document, writes the `G1 X0 Y0` and W0/W1/W2 header, and forces the decimal separator to ".". It then lets `RasterBuilder` fill a `RasterBlock` whose text slots are already formatted for one dialect: each tone's power followed by CRLF, each column as "G1 X… Y", and each row as "…\r\nM03 S". It appends that block, writes the M03 S00 / M05 / G1 X0 Y0 trailer, and builds the status line. Because the text is fixed inside the builder, no second dialect can reuse the pixel work. The GRBL form is very different: LF endings, no spaces, one line per run of equal S rather than per pixel, rows along the middle of their band, and optional overscan. Patching strings in the builder cannot produce it.

So I will have the builder produce only numbers, in a `RasterPlan`. It holds width, height, scale and offsets; `power` for each of the 256 tones; `columnX` and `rowY` as floats; and the tone buffer and tone counts. The builder keeps everything it already does: the power and colour tables, the lane counts, the preview plot, and the failing-row handling. The exact dialect rebuilds the `RasterBlock` text from the plan with the same `RealText(…, 8, 4, ".")` and `IntegerText` calls, so its bytes should not change. The GRBL writer reads the same plan directly.

I will make `Create` a template over a writer type that has `Begin(document, state)` and `End(document, plan, state, extent)`, rather than using a virtual interface. There are only two dialects, and the choice is made once in `CreateGcode`. Writers will not sit in containers, so a template costs nothing. `End` returns the status text, because the GRBL writer wants to report its own details, such as a time estimate. The `SetDecimalSeparator(".")` call and the min/max/range status wording have to move into the exact writer. I need to check there that the separator is still set before the status line is formatted.

On edge cases, the empty-run check currently lives at the call site (`block && block->height > 0`). I will move it into `Finish`, so a plan with `height <= 0` comes back null and both writers only need to test for null. The power table is copied into the plan only when `LevelsRange` succeeds. If it throws, `range_error_` still holds the message as before. One difference: the old code formatted a column or row slot only when its position had no error, while the plan stores every value and the exact writer formats them all. A position with an error should make its row fail before `Finish` is reached, but I still need to look at that path and confirm it. The size check moves into a public `FitsGcode`. It still returns too-big when a side exceeds `kMaxPictureSide`, and still throws `kPictureIncomplete` when the buffer does not match the size, so callers can check before they pick a dialect.

Several other places have to change too. `CreateGcode` gains a `GcodeDialect` and the picture name, so every caller and the settings UI that picks the dialect need updating. The include moves from `raster_block.h` to `raster_plan.h`, and `RasterBlock` and `TextSlot` now live with the exact dialect. `ProgramDocument::AppendRaster` presumably still takes a `RasterBlock`, and the GRBL path will need its own way of writing into the document.

Tests should pin down three things. First, the exact dialect's output for several pictures should be byte-identical to the old output, including CRLF, the serpentine row order, and the status text. Second, a run with no pixels should have no raster section in either dialect. Third, an oversized picture should still give `kTooBig` without touching the document. The GRBL output should separately be checked against its documented line rules.